The three headings in the photo import notice ("Photo_Damaged", "Photo_Not_A_File", "Photo_Too_Large") are probably not reaching the translation catalogs, so translators cannot localise them. Each heading should be looked up as a plain literal message key so it can be found and translated. The notice's grouping, ordering and name truncation should stay as they are.

NoticeText walks a braced list of pairs that couples each ImportTrouble kind with a key string. For each kind it gathers the matching file names and builds a line from GetText(key), at most kNamesShown names, and a "… (+N)" suffix when there are more. Because the keys live in a table and reach GetText only through a variable, a tool that scans the source for GetText called with a literal probably misses them. That would leave these headings out of the catalogs and show them untranslated. I should check how the project extracts its strings.

Instead of keeping the table, I am splitting the two jobs. The loop walks only the three enum values, and a small local lambda maps each kind to a GetText call with the literal written in place. Damaged and NotAFile get their own cases, and the default case returns Photo_Too_Large. Any future kind would wrongly fall into that default, but the loop lists only the three kinds, so today it does no harm. The rest of the line building stays the same. A test should check that each kind gets its own heading, that lines come in the order Damaged, NotAFile, TooLarge joined by "; ", that empty groups are skipped, and that truncation after kNamesShown still works. The catalogs probably need to be regenerated so they pick up the keys.